Every way of putting a quantity into a bill's goods lines writes it into the "number" column. That covers appending a line, replacing a line's goods, scanning a barcode onto an existing line, reading the lines back for saving, and deciding whether a line is blank. It is wrong for bill kinds whose entered quantity lives somewhere else. The stock adjustment is one: its entered quantity is the count, and "number" is derived from it. For such kinds, the scanned, picked and typed quantities should land in the kind's own quantity column. That same column should be read back as the line's quantity. Other kinds should keep working as they do now.

Right now WorkingLines hard-codes "number" in several places. append sets it. replaceGoods writes line.number into it. scanBarcode adds the scanned qty to it on a matching line. lines() reads it back as the BillLine quantity. isBlank treats a line as blank only when its "number" is 0. For the counting kinds this puts the user's count in the wrong column. There, LineRules functions like countAgainstBook compute "number" from number1 and number2. A scan would change the derived value, and the save would read the derived value rather than what was entered.

I'll take the column from the kind description: GoodsLinesDef gets a quantityColumn that defaults to "number". WorkingLines exposes it through a small quantityColumn() accessor, and every entry path uses that. I'm choosing this over per-kind branches in WorkingLines, or over letting the line rule copy values after the fact. The kind description is already where column layout lives, so this keeps WorkingLines generic. The accessor also serves GoodsLinesPanel. Its edit handler compares the edited field against "number" to refuse bad quantities, and retypeGoods reads "number" to keep the quantity. Both need the same column.

Order matters in append. It zeroes the kind's Extra columns, and if the quantity column is one of those Extras, setting the quantity first would be overwritten. So the quantity, price and discount go after the Extra loop, and the line's own extra values still come last. Probably number2 is declared as an Extra for the adjustment kind, and that is worth a check. isBlank has to look at the quantity column as well. Otherwise an entered count leaves the line "blank", and the next append overwrites it. The amount still follows through keepAmount and the kind's line rule, which reads whichever columns it needs.

A test should cover both cases. For a kind with the default column, behaviour should be unchanged. For a kind whose quantityColumn is something other than "number", check four things. append stores line.number in that column and the Extra zeroing does not clobber it. A second scan of the same goods adds to that column. lines() returns it as the quantity. A line with only that column set is not blank.